When a file is extracted from a multi-volume archive, it is accepted as good whenever every part was read to the end and the CRC matches. If a volume from another version of the same set is mixed in, the joined data can come out longer or shorter than the file's headers declare and still pass. Such a file should be reported as damaged, with a checksum error and the matching exit status. A size recorded as unknown must still leave the data to decide.

In ProcessEntry, the completeness test for a non-skipped entry looks only at whether the stream hit a missing next volume or still expects data in one. If neither is set and Stream.UnpackedCrc equals ~entry.DataCrc, the file counts as good. Nothing compares the number of bytes delivered with the size the headers declared. By the time of the check, entry holds the header of the last part, because the reader moved on through the volumes. So entry.FullUnpackedSize may no longer be the size from the first header. A volume from another version of the set can carry a different total and join data of a different length. The CRC alone does not show that the lengths agree, because it is computed over whatever was joined.

I will record entry.FullUnpackedSize into declaredSize before the data is read. After reading, I will require Stream.UnpackedWritten to equal both the first declared size and the last one. I will not compare against the reserved or preallocated length of the output file, because its unwritten tail reads as zeros and proves nothing. A size with no high part, stored as 0xFFFFFFFF, means "unknown". From the shifted constant, that size probably shows up as kUnknownSizeHigh in the upper half. In that case I skip the comparison for that side, so archives written with unknown sizes still extract. A failed size match falls into the existing CRC-failed message and ChecksumMismatch record. The wording stays the same, including the variant for encrypted entries.

I still need to confirm that Stream.UnpackedWritten counts every byte across all volumes and is reset for each entry. I also need to check whether the unpack path already stops at the declared size. Tests should cover four cases. Mixed volumes whose sizes differ must be reported. A length that disagrees with only the first or only the last header must be reported. Unknown-size entries must still pass. Ordinary split files must still extract cleanly.